Several test sources do not follow the project's code formatting. Long statements run past the column width, continuation indentation is inconsistent, and a few one-line bodies are expanded. Reformatting any of these files produces unrelated noise, and a formatting check over the tree reports them. The test files should be reformatted so that a formatter pass leaves them untouched. Test behaviour, string contents and expected values must stay exactly as they are. The goal is that later edits to the tests show only real changes.

In this test file, three statements break the formatter's layout. The QCOMPARE of alertes against a one-element QStringList puts a long literal on its continuation line. The first QTest::newRow in the text-file data function hangs its streamed values off a deep alignment column. The chemin assignment chains QDir(temporaire.path()).filePath(QStringLiteral(...).arg(...)) with very deep indentation. Sibling test files have the same problems: over-long QVERIFY calls, hand-aligned initializer lists, newRow chains packed onto one line, and a short slot body spread over several lines. These were probably written by hand or under different formatter settings.

I would rather run the project's formatter over the test files than hand-tune each line. Hand edits would drift again. Raising the limit or excluding tests would leave the inconsistency in place. The formatter decides where to break, so a long statement now wraps after the opening parenthesis or the = sign. A short function like withoutPresenterThePanelIsCancelled collapses to a single line. I accept whatever layout it picks.

The risk is in literals. The alert text "ERREUR: Pas de TEMP ou HOME directory, probleme grave, on quitte l'application !" must stay byte-identical, because QCOMPARE matches it exactly. The same goes for QByteArray("Caf\xe9 \x80 5"), the header split across adjacent string literals, and the SQL inside QStringLiteral, where only the position of each piece may move. No new test is needed. The existing tests should pass with identical results, and a formatter dry run over these files should report nothing left to change.